The blocking GET that fetches small answers such as catalogues and feeds is meant to refuse any reply larger than a fixed cap. It does not keep memory within that cap: the whole reply can pile up in the network layer before the size is checked, and the final read takes whatever is buffered without looking at its length. The refusal should hold whatever length the server announces. Memory use should stay near the cap, and an oversized answer should still fail with the same "larger than expected" message naming the host.

Today `blockingGet` watches `downloadProgress` and sets `tooLarge` once the received count passes `largestAnswer`, then quits the loop and aborts. Nothing limits the reply's own read buffer, so Qt keeps everything it has received inside the `QNetworkReply` until someone reads it. By the time a progress report fires, the buffer can already hold far more than the cap. When the reply finishes normally, `reply->readAll()` returns the whole buffer unchecked. The check is only a signal that trails the data, not a bound on what is held.

My plan is to own the body myself. I set the reply's read buffer to a small size (64 KiB) and drain it on `readyRead` into a local `QByteArray`. Each read asks for at most `largestAnswer + 1 - body.size()` bytes, so the body can grow one byte past the cap but never more. That one extra byte is how I tell "exactly at the cap" from "over it". Once it is over, I set `tooLarge`, clear the body to free the memory, and quit the loop. Any `readyRead` that arrives later returns at once. I prefer this to tightening the progress check, because progress numbers only describe the traffic and do nothing to stop the buffer from growing.

After `finished`, some bytes may still sit unread in the buffer, so I drain them with the same bounded read and check against the cap again before returning `{status, body}`. Because the refusal now happens in two places, I move its message into a small helper, `tooLargeFrom`, so both paths throw the same text. `largestAnswer` leaves this file's anonymous namespace but is still used here, so it probably has to live in a shared header now. I need to confirm where it ends up and that its value is unchanged. The timeout path, the status checks and the abort on failure stay as they are.

Tests should serve a body of exactly `largestAnswer` bytes and expect success with identical content. They should serve one byte more and expect the "larger than expected" error. They should also cover an oversized body whose announced length is small or missing, so the refusal plainly depends on the bytes actually read. A final case should confirm that a small answer still arrives whole when it comes in several chunks.